The sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Some one-statement `if` bodies share a line with their condition and others do not. Long constant lists wrap at different widths, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole codebase, this header of on-disk layout offsets and byte helpers included, brought to one uniform style, ideally one a formatter can enforce. Behaviour must not change.

This header holds the byte offsets of the index file layout, grouped into the namespaces `header`, `slot`, `tagheader` and `node`. It also holds small inline helpers such as `put32`, `get8`, `put8` and `itemLengthFor`, plus declarations for `getText` and `putText`. Today `get8`, `put8` and `itemLengthFor` are written as one-liners with the body on the signature line, while `put32` and `put16` already use braces on their own lines. The offset lists in `header`, `slot` and `tagheader` wrap at a width narrower than the rest of the code allows. The fairly long `tagheader` namespace closes with a bare brace, so it is hard to tell what that brace ends.

The cause is simply that no single style has been applied. The same inconsistencies show up elsewhere. Single-line `if` bodies appear in the tag-creation and expression code. `public:` and `private:` in `CallNode` sit at column zero. `TagCursor` accessors are written on one line. So I will treat this as one project-wide pass with one set of rules, not a fix to this header alone. Under those rules, function bodies always go on their own lines, an `if` body never shares the condition's line, access specifiers get a small indent inside the class, continuation lines fill to the full line width, and a long namespace's closing brace carries a comment naming it.

I could hand-edit only the worst spots. But if the rules are not something a formatter can reproduce, the drift will come back, so I want the result to be exactly what a formatter would emit. That is why the constant lists reflow the way they do: they pack more names onto each line, and continuation lines stay aligned under the first name. It is also why even trivial bodies such as `get8` get expanded, although keeping them compact looks tempting in a header full of tiny accessors.

The main risk is changing meaning by accident. In this header every offset value has to stay identical, since these numbers describe an on-disk format. `kMarker = 31`, `kConstant = 19`, `kKeyType = 20`, `kSecondPointer = 252`, `kDate = 257` and the rest only move between lines. The helper bodies must keep their exact expressions, including the `(keyLength + 4 + 3) / 4 * 4` rounding in `itemLengthFor`. In the other files, splitting an `if` onto two lines without braces is fine as long as only one statement follows. The trailing comment on the `put8` call in `linkTagNames` has to stay with its statement. Other edits landing alongside in `writeWholeFile` are a real change to how pages are handed out, and that needs its own review, not to be waved through as formatting.

For verification, whitespace-only changes should leave the compiled output unchanged, so the existing test suite should pass untouched. The useful check to pin down is that every constant in these namespaces keeps its value. An index file written before and after should also be byte-for-byte identical, apart from the date fields. Running the formatter a second time should produce no further changes.